The orientation an estimate is laid out in and the rounding rule applied to amounts are still passed around as bare integers. A caller can hand any number, say 7, to the per-orientation settings lookup, and it quietly counts as portrait. A fraction mode read from a settings file comes back as 0, 1 or 2, and the reader has to remember which number means truncate, round up or round half. I want these held as named choices throughout the settings, the document and the window, so a wrong value cannot pass unnoticed. The behaviour and the files on disk must stay the same.

`OrientationSettings::ofMUKI` takes an int today. Its test sends 1 for landscape, 0 for portrait and 7 as a stray value, and checks that anything but 1 lands on `SET3.INI`. `defaultHasuMode()` and the window settings' `HASU_MODE` return plain ints too, and so do the document's `HASU_MODE` and `MUKI`. The tests have to match them against 2 and 1, and only a reader who knows the `[切捨て]` convention can tell what those numbers mean. The same holds for the document's line spacing `GYOUKAN` and print selection `PRN_S`, where -1 stands for "none selected".

The trouble is that an int carries no meaning, so nothing stops an orientation from being passed where a fraction mode belongs, or a made-up number reaching `ofMUKI`. I plan to add scoped enums. `OrientationChoice` gets `Landscape`, `Portrait` and `None`. `FractionMode` gets `Truncate`, `RoundUp` and `RoundHalf`, standing for the old 0, 1 and 2. `LineSpacing` and `PrintKind` get the values the estimate reader needs, including `LineSpacing::Small` and `PrintKind::None`. `ofMUKI`, `readWindowCompanySettings`, `Estimate::setMUKI` and the `HASU_MODE`/`MUKI` fields then take and return these types.

I could keep ints and add named constants, but that still lets 7 through. An enum makes the compiler reject a mixed-up argument. The existing `Orientation` type that `OrientationSettings` already takes is not a drop-in either. The document's choice needs a "none" state that the reader and `ofMUKI` have to handle, and I keep it mapping to portrait as before.

The raw numbers don't go away. Settings files, saved estimates and the reader's clamping of option indices still deal in digits. So I need conversions at the boundary, `fractionModeOf(int)` and `orientationChoiceOf(int)`. Data-driven tests whose case tables hold ints, such as the fall-back table in `UnusableValuesFallBack` or the window-settings switch cases, can go through these helpers instead of rewriting every row. What `fractionModeOf` does with a value outside 0 to 2 still needs a look against the file readers, which do their own fallback before converting. Everything that writes or compares these fields has to move to the new types: the estimate reader and writer, the window company settings, the dialog that re-registers settings, the start-up path that opens a file saved in the other orientation, and their tests.

The tests should pin down that landscape reads `SET.INI` and both portrait and no choice read `SET3.INI`. They should check that `[切捨て]=2` gives `RoundHalf` and `[切捨て]=1` gives `RoundUp`, both from `defaultHasuMode()` and from `window(MemoMode::Text).HASU_MODE`. A settings file without the key should still leave a document at `Truncate`. The reader should clamp an index above the last line spacing to `Small`, turn a negative print index into `PrintKind::None`, and set landscape from 7. Recalculated amounts must come out exactly as before under each mode.